Many source files each carry their own small helper for stripping blanks from text: copies of Trim, TrimBlanks, TrimRight and IsBlank. Some return a view, some a copy, and some edit a string in place. These copies drift apart and are easy to get subtly wrong. The project should have a single shared set of text-trimming helpers, and every caller should use it. Output and parsing behaviour must not change.

In the table-writing code, the local TrimRight(std::string&) pops trailing spaces, and only spaces, off a line after columns are padded. WriteTable and WriteDetails both call it before writing each line. The shared header foundation/ascii_text.h provides a TrimRight that takes a view and a set of characters and returns a shorter view. So I drop the local helper and resize the line to the length of TrimRight(line, " "). I pass " " explicitly rather than relying on a default, so tabs inside InlineText output are not trimmed where they were kept before. Resizing in place avoids copying a string into itself.

The other call sites have to change too. Content-length, chunk-size, auth and address parsing switch to the shared Trim for space and tab. The line splitter that trimmed every byte at or below ' ' uses TrimControls so that wider set is kept. Tests should pin down that trailing tabs survive in details output, and that an all-space line ends up empty.